The demo-game test helper has two click paths. One takes design-space points and maps them to the window; the other passes raw window pixels unconverted. Tests must pick the right one, and a raw click lands in the wrong place whenever the window scales the design. Pointer input should take design-space coordinates everywhere, under one name.

CDemoGame currently offers ClickDesign, which converts a design point through the router's GuiToScreen and packs it into the message's lparam. It also offers MoveMouse and Click, which pack x and y directly as window pixels. Logo skipping, the skip-button test and ClickWidget all use ClickDesign. MoveMouse and Click only match design space when the window happens to be the design size. I want a single convention: MoveMouse and Click both take design-space points and both go through a shared WindowPoint conversion. ClickDesign disappears rather than being kept as an alias, so there is no second spelling left to choose between.

This file's calls at (683, 384) then become Click with the same arguments, and so do the matching calls in the other tests and in EnterPlay. I am reworking EnterPlay at the same time. It gets a Step after "play", because the popup probably appears only after a frame. It then steps until the game window exists, instead of a single Step(0), and it no longer clicks through the generic dialog. Tests should confirm that logo skips and the skip button still register at the same design points, and that Click lands on a widget's centre through ClickWidget.